A benchmark driver program reaches straight into MainWindow's internals. It reads public widget members like formatCombo and outputFolderEdit, and calls helpers such as applySelectedFormat, addFile and convertOrStop. The main window is being reworked so those internals are no longer public, and the driver has to keep building and behaving the same. It should still set the format and output folder, queue the files and start runs the way a user would.

Today the driver does four things through MainWindow members. It picks the "mp3.pf" entry in window->formatCombo and then calls window->applySelectedFormat(). It writes argv[2] into window->outputFolderEdit. It calls window->addFile for each remaining argument. Each round it calls window->convertOrStop(). Once those members stop being reachable, none of this compiles, so I switch to what still stays visible from outside.

I find the combo with findChild<QComboBox*>("formatCombo"). Instead of applySelectedFormat, I emit its activated signal with the current index, which mimics a user pick. I find the OutputFolderBox child and call setFolder, and I add files through window->queue()->addFile, since queue() is already used here for count(). The convert step becomes triggering the QAction named "convertAction", the same path the menu or button takes.

The other benchmark and the tests move to lookups by name in the same way, so I keep this driver consistent with them. One risk is that findChild quietly returns null if an object name differs. That would crash rather than fail cleanly, so I still need to confirm that formatCombo and convertAction really carry those names. I also need to confirm that activated is wired to the format-apply logic. The run loop, the OverwriteAll answer, the perRun count and the argument handling all stay the same.